Every editor dialog built on the shared value editor has to copy each text box and check box from its record when it opens, and copy each one back when it saves, in two separate hand-written functions. The settings window is the longest example. Adding a field means editing three places, and missing one means a setting that silently never shows or never saves. I want a plain text or yes/no field to be tied to its box once, where the box is created, so the dialogs stay shorter and cannot drift out of step.

Today SettingsWindow creates its boxes with two local helpers, newCheck and newBox, and keeps a member pointer for each one. showValue sets every box from the SettingsRecord and typedValue reads every box back into a copy of the shown value. The base ValueEditor declares both functions as pure virtual, so every editor has to spell out this field-by-field copying. The product editor and the ticket-type editor do the same thing. Full screen, preview, auto save, the two folder paths, the cash guest caption and the two number formats are all plain QString or bool members that only need copying.

The cause is that the base class knows nothing about which box belongs to which member. I will let the base do the binding. newTextBox takes an object name and a pointer to a QString member of Value. newCheckBox also takes a caption and a pointer to a bool member. Each creates the widget, sets its object name and records the pair. A private show() fills every bound box and then calls showValue. A private typed() starts from typedValue(m_shown) and then writes every bound box back. Both save() and storeNow go through typed(). showValue and typedValue stop being pure and default to doing nothing and returning shown, so the ticket-type editor only keeps its focus override.

The code already hints at another route: the helper that maps a record's texts onto boxes with the same object names. Matching by name would catch a typo only at run time, and it cannot handle bools. Member pointers are checked by the compiler, and they keep the binding on the same line that creates the box. I am keeping the object names as they are, such as FullScreenBox and PreviewBox, because other code or saved layouts may rely on them.

Some fields cannot be bound this way. loginRequired, printReceipts and bulkActions live inside value.venue, and a pointer to a member of SettingsRecord cannot reach them, so they stay on newCheck and are still copied in showValue and typedValue. The printer combo box and the cash sale guest key are not text boxes, so they stay manual too. I keep m_fullScreen as a member because showValue still gives it focus. Because show() fills the bound boxes before it calls showValue, that override can rely on them. I also keep m_savePath, m_pictures and m_cashGuest, which the folder buttons, the accessible names and the read-only setting still use. The other boxes become locals. m_cashGuest is read-only but still bound, so its caption is read back from the text. chooseCashSaleGuest probably writes the caption there, and I need to check that. typed() writes bound members after typedValue, so if a member were ever handled in both places, the bound box would win. An override must not copy a bound field.

newBox goes away because nothing in this window uses it anymore. ShowSettingsWindow now calls LoadSettingsRecord and SaveSettingsRecord. Those names must exist where the settings are stored, and that needs a look. The product and ticket-type editors move to the same helpers.

A test should open each editor with a known record and check that every bound box shows its member. It should then change the boxes, save, and check that the stored record carries the typed values. That covers the venue flags, the printer name and the cash guest key, which are still copied by hand. A save through storeNow should also give the same record as a save on closing.